The editor freezes input while it talks to the device, and a nested wait can let other work slip in. Device exchanges should run so that the window stays responsive without anything running inside an exchange, and closing mid-transfer should offer to wait or cancel.

Today EditorState::showNow forces a control to repaint right away when a frame exchange is about to block the window. It skips this in demo mode, when sending is suppressed, or when the link has ended, so the user sees the value going out before the wait starts. It exists because the port's wait runs a nested event loop that paints but takes no user input. The link now runs device work as jobs through a runner, and in the editor a wait returns to the window's own event loop. So the normal paint happens by itself, and a forced repaint is no longer needed.

I remove showNow and every call to it. The callers I know of are in AutoSettingsEditor: showSetting, sendAutoNotchWidth and mirrorSensitivity. Other editors probably call it too and need a grep. editRefused stays as it is. A test should check that an edit made while a job waits reaches the device after that job, and that closing during a transfer waits for it or cancels it rather than cutting its frames.